Writing numbers into PDF content streams is one of the busiest paths when a document has large cells with many lines: every coordinate, width and word spacing goes through the fixed-decimal number writer. Today each number is first written into a temporary buffer and then copied into the output in several steps, with a 64-bit integer even though the direct path only takes values that fit in 32 bits. The number writer should be cheaper per call. The text it produces must stay exactly the same: sign, a leading zero before the point, zero-padded decimals.

Today `ecrireAvecPoint` takes a `quint64`. It calls `std::to_chars` into a 24-byte scratch array and counts the digits. It then writes the sign, a lone '0' when there are no whole digits, and copies the whole part. After that it writes the point, pads with zeros, and copies the rest. So every number costs a conversion, a scratch buffer and several copies. The surrounding work in the same effort gathers many pieces of a cell into one buffer, and this writer is called for almost every piece, so it is worth making it lean.

I want to count the digits first, against a small table of powers of ten, so I know the final length before writing anything. Then I fill the output from its last character back: the decimals, the point when there are decimals, and the whole digits. Forcing at least one whole digit covers both zero itself and values smaller than one, like 5 with 2 decimals becoming "0.05". The sign goes in front last, and I return the end pointer I worked out. The direct path in `FormatNumber` only applies below `kEchelleDirecte`, which is 2^31. So a rounded `quint32` is probably enough, even after adding one when rounding up. I still need to check that the guard before the cast really keeps `entier` under that bound. I switch both the parameter and `arrondi` to `quint32`. The ten-entry table runs up to 10^9 and the loop stops at the table's end, so a ten-digit value still counts correctly.

A test should pin down the exact strings for:
- zero with and without decimals;
- values needing leading zeros after the point;
- exact powers of ten such as 100 with two decimals giving "1.00";
- negatives, including ones that round to zero (these must print no sign);
- values near the top of the 32-bit range.